The scripting engine's sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as the condition while others don't. Empty constructor bodies are written two different ways. Trailing comments are padded into hand-aligned columns that break whenever a line changes. This makes diffs noisy and review harder. I want the lexer, the Variant code and the print runners brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The lexer's tokenizer mixes several layouts. A few conditions contain long single lines: the exponent check in the decimal number scanner, and the `thirtyTwoBits` range test before choosing `Variant::integer` or `Variant::longValue`. Others are already wrapped by hand, but at arbitrary points, like the `rem` test and the hex/octal digit ternary. Short bodies such as `{ m_pos = p; return; }` and the `isFloat` if/else sit inline. The closing namespace comments use a single space. The Variant and runner files have the same problems, plus trailing comments padded out to line up in columns.

I don't want to fix these one at a time by eye, because the result would drift again. The point is that running the formatter over these files yields exactly this text, so the next edit doesn't reshuffle unrelated lines. That drives several choices. Long boolean chains break before `&&` and `||`. An initializer that doesn't fit breaks before `=`, so both `digit` and the `twoChar` table start their continuation with `= ...`. Every `if` that has an `else`, and every braced body, gets its own line. Empty bodies become `{ }`. Trailing comments get a fixed three-space gap instead of alignment, which is uglier in the enum and the `EntryCall` struct but never needs touching when a neighbouring line grows. Braced init lists get a space before the brace, as in `vbs::VariantList {`.

The real risk in a pass like this is a rewrap that quietly changes meaning, so I'll check the conditions token for token rather than trusting the layout. In the exponent check, the `+`/`-` branch must still require `at(m_pos + 2).isDigit()`. The split must keep the inner parentheses, so the sign test stays grouped with its own digit check and doesn't bind to the outer `||`. The digit ternary must still pick the hex test when `k == u'H'` and the octal range `'0'`..`'7'` otherwise. In the `rem` test, `atStatementStart()` and the end-of-name check must stay joined by `&&`. The if/else bodies that were one-liners must keep their assignments under the same branches. The `twoChar` table must keep all six written/operator pairs in the same order, including the old spellings `=<`, `=>` and `><`.

The end-of-text branch in the whitespace handling also gets reshaped. When `p >= m_s.size()` it must still set `m_pos` and return before reaching `fail(err::kInvalidCharacter)`. Expanding it into a braced block keeps that, but it is the one place where a misplaced brace would turn trailing text into an error. In the Variant code, the remainder sign fix in `toLong` and the leading-digit search in `decimalToDouble` become multi-line braced blocks. There the `break` has to stay inside the `if` so the first non-zero digit wins.

Nothing outside formatting should change. No signatures, no includes, no new identifiers. The runner file's error paths keep the same arguments, just wrapped. The formatter configuration itself probably needs to live with the sources so the style is reproducible, and I'll confirm that it does.

For tests, nothing new is needed in principle, since the existing lexer and Variant tests should pass untouched, and that is the check. I'd make sure they cover `&H1F` against `&Hx`, exponents with and without a sign, `rem` as a comment against a name starting with "rem", each two-character comparison spelling, and the int/double and Integer/Long choices at the 16- and 32-bit boundaries. A second formatter run over the result should produce no changes.